The SNTP client recognises a stray reply, meaning one that answers some other request, only by comparing its error text to a fixed string. If that message is ever reworded, stray datagrams would count as real failures instead of being skipped while the right answer may still arrive. The detection should not depend on the wording.

Today ReadSntpReply checks the originate timestamp at offset 24 against sentNtp. On a mismatch it sets the error to "the reply does not answer this request" and returns. FetchSntp then compares answer.error to that same literal to decide whether to continue waiting. The two literals live in different places, so editing one silently breaks the other. The string exists to be read by people, not to steer the program. I'll give SntpAnswer a stray boolean, defaulting to false, and set it only on the mismatch path. FetchSntp then tests answer.stray. I keep the error text, since it still explains what happened, but the loop no longer depends on it.

The other error paths, such as stratum 0, must leave stray false so they still count as failures. A test should feed ReadSntpReply a reply whose originate timestamp differs from sentNtp and expect stray to be true. It should also check that another malformed reply leaves stray false.